When an MDI child window is minimised and its placement is saved, the stored bounds are the small icon's, not the window's normal size and position. On the next load the window comes back wrong. The stored bounds should be the child's normal bounds, so restoring puts it back where it was.

SaveWindowAttributes reads frame.geometry() and only looks elsewhere when the frame is maximised. For a minimised QMdiSubWindow, geometry() is the icon strip at the bottom of the area, so that is what gets written. The maximised branch already works out normal bounds: it uses normalGeometry() for top-level windows and another route for MDI children, which are not windows. So I extend the condition to also cover frame.isMinimized() rather than writing a separate path for minimised frames.

On the load side, a child beside a maximised sibling is already maximised, and setting its geometry would fight the area. So for QMdiSubWindow I set bounds only when the child is not maximised, then keep it inside the area with toolkit::KeepInsideArea. The test puts a child at 20,25 250×150, minimises it, and saves. It then moves the child and loads, and checks that the geometry comes back as the original rect.